The test that makes every allocation fail in turn while decrypting a package only covers format 1 packages called without an expected digest. The decryptor now also takes format 2 packages and an optional "sha256" argument, and hashing the plain bytes adds an allocation the test never reaches. Extend the test to format 2 with a digest. Each failure must still answer "Out of memory" without throwing and leave the earlier destination file and the folder as they were, and the run must still succeed once memory suffices. The scratch-folder test fixture should also be shareable with other test files.

The `PackageTest` fixture is defined locally in this file. It owns a `ScratchFolder`, names the package `package.vqe` and the destination `plain.bin` inside it, writes packages through `WritePackage`, and offers `ExpectFailureLeavesDestination`. That helper runs a call once with no destination and once with an existing one, and checks the error, the destination and the folder listing each time. The out-of-memory test seals a two-chunk format 1 package with `SealPackage` and puts "earlier" in the destination. It then fails the n-th allocation for n from 1 up to 9999 until a run completes without a failed allocation. For every failed run it requires no exception, the "decrypt_failed" / "Out of memory" answer, the destination still reading "earlier", and exactly the two files in the folder. For the completing run it requires success, n above 5, and the destination equal to the concatenated chunks.

That loop only exercises the format 1 path without a digest. A format 2 package passes through different header and marker handling, and a "sha256" argument brings a hash object, which is one more allocation that can fail. None of that is reached today. I want the same sweep over a format 2 package sealed with `SealFormat2Package` and given the expected digest. I also want the plain format 1 call kept as the launcher has always made it, so both stay covered.

I will turn the body into a loop over a small array of named cases with a `SCOPED_TRACE` for each. A separate parameterised test would work, but the case table matches how other tests in this suite vary their inputs, and it keeps one readable body. The format 1 case has no digest, and I add "sha256" to the argument map only when a case has one. The digest is a fixed hex string from an independent SHA-256 implementation, not computed with the code under test. If it were wrong, the completing run would not report success and the final content check would show it.

Each case rewrites both the package and the "earlier" destination before its sweep. This matters because the previous case's successful run leaves the decrypted bytes in `plain.bin`. `completed` is also reset per case, and `EXPECT_TRUE(completed)` plus the content check move inside the loop. The folder listing expectation can stay the same for both cases because the file names do not change. I keep `EXPECT_GT(n, 5)` for both cases as a sign that the sweep really reached the key copy, the paths and the buffers.

Other files probably want the same scratch folder and helpers, for example tests for format 2 decryption. So I move the fixture into the shared test fixture header and keep `PackageTest` here as an alias. That way every existing `TEST_F(PackageTest, ...)` compiles unchanged. I still need to confirm that the shared fixture provides `folder_`, `Package()`, `Destination()`, `WritePackage` and `ExpectFailureLeavesDestination` with the same names and behaviour, and that `SealFormat2Package` is available from it.

The test should pin down three things for both formats. First, no allocation failure at any point escapes as an exception. Second, every such failure answers exactly "Out of memory" and leaves the user's earlier file and the folder contents untouched, with no temporary file left behind. Third, once allocations succeed, the call succeeds and writes the full plain bytes.